The program's style keeps a store of pictures of its controls, and that store grows for as long as the program runs, which can be a whole evening. Its memory use should stay small. Every entry point should set up the same look in one place, so none of them misses part of it.

Right now main calls UseLayoutFontByDefault and then sets ProgramStyle on QApplication itself. Another main, probably a test or bench driver that takes a click count, calls only UseLayoutFontByDefault, so it never gets ProgramStyle. The look is split between Look and each caller. Capping the pixmap cache belongs with the style, since the style fills it. I don't want to copy a third call into every main, so I'm folding the font, the style and a QPixmapCache::setCacheLimit of 1024 kilobytes into one SetUpLook. That also lets main drop its ProgramStyle include.

The header comment needs rewriting to describe all three settings. Every caller of the old name has to move to SetUpLook, and I still need to grep for any others. The call has to stay after the QApplication exists. A test should check that after SetUpLook the application font is the 8.25-point sans face, the style is a ProgramStyle, and QPixmapCache::cacheLimit() is 1024.